The FEC queue classes name their private members in lower camel case after the m_ prefix, for example m_currentFrame, m_pool and m_codecs. The rest of the codebase these classes sit in probably capitalises the word after the prefix. The mismatch makes the video and audio queues read as foreign code, and it invites mixed styles when people edit them. Bring every data member of the video FEC queue, and of the audio FEC queue next to it, into the m_PascalCase style. Behaviour, layout and public accessor names must stay exactly as they are.

The VideoFecQueue header declares a large set of private members: the pool and depacketizer pointers, the parameters and control pointers, per-block state (m_currentBlock, m_baseSequence, m_dataShards, m_parityShards, m_shards, and others), the window-guard fields (m_jumpCandidate through m_stalePackets), speculative-invalidation fields, link-statistics fields, the atomic m_recoveredPackets, and the codec cache m_codecs with its counter m_codecUses. All of them use a lowercase letter after m_. The constructor initialises m_pool and m_depacketizer. The inline accessors currentFrame(), started() and recoveredPackets() read members directly. This is purely a naming problem. Nothing here behaves wrongly.

The fix is a mechanical rename of each member to the capitalised form: m_Pool, m_Depacketizer, m_CurrentFrame, m_BlockActive, m_Shards, m_Codecs, m_CodecUses, and so on. I keep every type, default initialiser and declaration order as it is. Reordering would change the order in which members are initialised, and it would also change the object layout, so nothing else moves. The comment on m_BlockActive names (m_currentFrame, m_currentBlock), so it has to be updated too, or it would point at names that no longer exist. I leave the static constexpr names such as kMaxShards and kCodecStorageFloor alone, because they already follow a separate constant convention. I also leave the fields inside the nested CachedCodec struct (lastUse, storage, capacity) as they are. They are plain struct fields, not m_ members.

I could rename the public accessors at the same time, or add accessor wrappers so the members stay private under old names. Neither fits. Accessors are the interface other code calls, and renaming them would spread the change well past this file for no benefit. Only the private storage is out of style. A partial rename, fixing the header now and the sources later, would not compile, so the header and its implementation have to change together.

Everything that touches these members has to follow. The VideoFecQueue implementation uses them heavily: the destructor loops over m_codecs, start() resets most fields, discardPending() walks m_shards, and farAhead() compares against m_currentFrame and m_nextContiguousSequence. There are probably more functions further down the source that need the same treatment. The AudioFecQueue header and source have the same style problem (m_blocks, m_spare, m_fastMode, m_lastBadPacketLogUs, its own jump-guard fields), and I rename those in the same pass so both queues match. Any friend class or test that reaches into private members by name would also break. I still need to search the project for that rather than assume there is none.

Two details need care. The atomic m_RecoveredPackets keeps its relaxed load in the accessor, and its assignment in start() stays the same apart from the name. The audio and video queues each have members called m_jumpCandidate and similar, but these belong to separate classes, so renaming one set cannot collide with the other. I also have to make sure no local variable or parameter already uses one of the new capitalised names, because that would shadow the member. The compiler would not reject it, so I will grep for each new name.

No dedicated test is needed for the rename itself. The bar is that the project builds cleanly with no leftover lowercase references, and that the existing FEC recovery tests for audio and video pass unchanged. Those tests should show identical recovered-packet and lost-packet counts to before, which confirms the rename changed no behaviour.